The Win32 form code handles GDI fonts and the screen device context by hand. Callers of CreateModelFont must remember DeleteObject, the form window frees its font in its destructor, and every text measurement repeats the GetDC, SelectObject, restore and ReleaseDC dance. One missed step leaks a GDI object or leaves a font selected in the screen DC. Fonts and screen contexts should clean themselves up so that measuring text and holding fonts cannot leak.

Today CreateModelFont returns a bare HFONT that the caller owns. TFormWindow's constructor creates a probe font for TextHeightOfZero and deletes it right after, keeps font_ and deletes it in ~TFormWindow, and FitLabelToText, TextHeightOfZero and the message dialog's Measure each get the screen DC, select the font, measure, restore the old object and release the DC. CreateMessageFont also returns a raw handle or nullptr. That is a lot of pairing to get right, and an early return would skip the cleanup. ScreenPixelsPerInch does its own GetDC/ReleaseDC in the form file.

I'll add a move-only TGdiFont holder that deletes its font on destruction, is empty when CreateFontA fails, and has Get() for the raw handle. Alongside it I'll add a TScreenContext that takes the screen DC, optionally selects a font, and on destruction restores the previous object and releases the DC. I'm choosing small RAII classes over a measure-with-callback helper because call sites make varied GDI calls (GetTextExtentPoint32A, DrawTextA, GetTextExtentPointA). TScreenContext must skip the select and restore when given no font, and a failed selection must not later select nullptr back. TGdiFont's move assignment swaps, so the old font is freed when the moved-from temporary dies. ScreenPixelsPerInch moves next to these helpers in the shared header. Callers change to match: the probe becomes a temporary whose Get() feeds TextHeightOfZero, WM_SETFONT passes font_.Get(), the destructor's DeleteObject goes, and Measure uses TScreenContext. Tests should pin down that TextHeightOfZero and the label widths come out unchanged.